ZapRun handles some hostile environments badly at startup. If `ulimit -n` is very low, Qt and its libraries may end the process wherever a file is refused, or hang waiting for one. The user gets no useful explanation.

When a second zaprun finds a first instance that does not answer, it exits 0 as if the first had re-opened. Scripts and users therefore think it worked.

When the session bus is configured but cannot be reached, the user is told there is no tray. The real problem is the bus.

Each case should state its actual cause plainly and exit with a truthful status.

Today `main` starts the library read-ahead and connects to the display without checking how many files the process may open. It then calls `instance.claim()`, which returns a plain bool, and returns 0 whenever that bool is false. After launching, it calls `reportMissingTray()` whenever `isTrayAvailable()` is false. Each of these gives a wrong or missing story in some environment.

For the file limit, I don't want to handle refusals one at a time. They happen deep inside Qt, fonts, plugins and script handling, in places I don't control. So I check once, before anything opens files.

The check reads `RLIMIT_NOFILE` and compares the soft limit against a fixed need of 32. If it is lower, it prints the actual limit and the need to stderr, mentioning `ulimit -n` so the user knows what to raise, and exits 1. It must come before `Defaults::readAhead`, because that starts a thread and reads the store, and before `connectToDisplay`. If `getrlimit` itself fails, I let startup continue rather than guess. An unlimited soft limit compares as large and passes.

For the second start, `SingleInstance` needs to tell apart three outcomes:
- this process is the first and now listens;
- a running one re-opened;
- a running one was found but did not answer, which is said on stderr.

So `claim()` returns an enum, and internally `claimIn` gains an `AnotherDeaf` outcome. In `main`, only `First` proceeds. `ReopenedRunning` keeps exit 0, and the deaf case exits 1, so a caller can tell it was not served. On the listening side, a first instance that has no descriptor left to accept a connection must not spin on a notifier that keeps firing. It should rest on a timer, starting around 100 ms, and try again, so requests are served once descriptors are free.

For the tray message, I only blame the bus when `DBUS_SESSION_BUS_ADDRESS` is set. Without it, no bus is expected, and the missing-tray wording stands. If the address is set and `QDBusConnection::sessionBus()` is not connected, I print the connection error's message and say that a tray using the bus cannot show the zR icon. In that case I suppress `reportMissingTray()`, so the user sees one accurate explanation instead of two. The editor still opens as before when there is no tray. The bus check runs whether or not the tray is available, which I think is fine since it only speaks on a real failure. I also call `loadNoGraphicsStack()` right after the display connection. What it should and should not load at that point still needs a careful look on its own.

Tests should pin down the single-instance behaviour, using a second start forked as its own process. When the first has every descriptor in use, the second's claim ends as the deaf outcome and its stderr says it was not served. Meanwhile the first's event loop wakes only a few times rather than spinning. Once the descriptor limit is restored, a new second start is served and exits as re-opened.